When the chip state file or the key store is damaged, every tcagent command refuses to start and tells the user to remove the file by hand. An apply or clear does not need what those files held, because it sets the whole table. It should set the damaged file aside and carry on. A dry run must still leave everything untouched.

Today the AgentTable constructor attaches the chip in its member initialiser list and opens the key store inside its body. A SimSupport::DamagedFile from either call turns into a refusal: "remove PATH to start afresh". The header promises that nothing persisted changes on a failed start. I want an option in AgentOptions, set only for apply or clear without --dry-run, that makes the constructor rename the damaged file to PATH.damaged and open it again. A note saying so goes into StartReport. When the option is off, the refusal should also say that apply or clear sets the file aside. The header comment then needs "but for a damaged file set aside".

Because the chip attach happens in the initialiser list and may now add a note, start_ has to be declared before chip_. Otherwise it would be constructed after it and the note lost. Deleting the file instead is tempting, but keeping it as .damaged lets someone inspect it. If the rename fails, the error should name both paths and strerror. The test should pin down four things: the read-only refusal text, a dry-run apply still failing, the .damaged file existing with the note on stderr, and the apply output. For a lost key store, entries are adopted. For lost chip state, 16 entries are added and the default is set.